The preset browser loses whole categories when one folder holds very many files. A category with tens of thousands of entries uses up the walk's entire budget, so the categories after it, including "User" where Save writes, drop out of the menu and out of next/previous. A root folder packed with loose files hides every category. Files named like presets that no load can read also get listed: files over the size limit, and kernel files such as links into /proc. Every category should stay visible however crowded its neighbours are, and only files that a load can actually read should be listed.

Today `listFolder` reads entries until it has `maxCount` of them. It stats each one and records `isFolder` and `isRegularFile`, and that is all. The walk hands each folder whatever is left of one shared `entriesLeft`, so a huge early folder drains the budget for everyone after it. When the root itself holds many files, the folders among its entries may never be reached before the count runs out, because the file system delivers names in no useful order. `isPresetFile` only checks `isRegularFile`. A 2 GB sparse file therefore counts as a preset, and so does a link to /proc/self/status, which stats as a zero-byte regular file. `readPresetFile` then refuses to read it.

For the listing, I want one extra parameter, `maxFoldersPastCount`. Once the normal count is reached, I keep reading, but I collect only folders, so that a category behind thousands of loose files still appears. The scan needs a hard ceiling so a pathological directory cannot stall it, and the header's `maxNamesScanned` gives that. Past the count, `d_type` lets me skip regular files, FIFOs, devices and sockets without a `stat`. Unknown types and links still need the stat to learn whether they end at a folder. I also want to compare "." and ".." on the raw bytes and build the `juce::File` only for entries I keep, since this loop may now run over a great many names.

For loadability, I add an `isLoadable` flag. It requires a regular file no larger than `maxPresetFileSize`. A zero-size file is loadable unless it sits on a kernel file system, and `statfs` against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magics settles that. I still want a genuinely empty preset file on a normal disk listed, as the existing test expects for "f empty". I only call `statfs` when the size is zero, so the common case costs nothing extra. A failed `statfs` counts as not kernel, which errs towards listing. A dangling link fails `stat`, so every flag stays false.

The walk needs to change alongside this. Each folder gets its own allowance, capped per folder and derived from what remains divided among the folders still waiting. Folders at depth one or less get a guaranteed minimum. The root passes `maxFolders` as its past-count allowance. "User" must be admitted even when the folder limit is hit. `entriesLeft` must not underflow now that a folder can take more than its share, and `isPresetFile` switches to `isLoadable`.

Tests should pin two things down. First, a category as big as the per-folder maximum and a root with more loose files than that still leave Bass, User and Zeta visible, in more than one delivery order. Second, the huge file, the /proc/self/mem and /proc/self/status links, and a FIFO never show up as presets. The existing count test should drop the oversized "e big" file.